The Unicode test tree that the strong-layout tests share is spread over eleven lines, one entry each, and its CJK file carries a content string longer than it needs to be. The test-support code around it should read more compactly while covering the same names: Latin, Cyrillic, Greek, CJK and emoji, the deep folder chain, the 255-byte name and the launch target.

UnicodeTree returns a braced list of Folder and File entries. Each entry sits on its own line, so a helper whose point is just "these names" takes more room than the names deserve. I am packing the entries onto a few lines in the same order. The deep path, built from runs of 100 'a', 'b' and 'c' with backslashes between them, and long255 stay as they are, so the prefixes deep.substr(0, 100) and deep.substr(0, 201) still create the parent folders before the deep file needs them. The launch target keeps its name and EntryKindLaunchTarget. That matters because the report check searches for the ▶ 起動 🚀.exe name followed by the parameters.

The only change in content is that the CJK-and-emoji file now holds "cjk" and not "cjk and emoji". The readers compare what they read against e.content from the same list, so they should follow without edits. Still, I need to look for any test that checks for the old text literally. Along with this I am shortening the header comment and tightening the readers, ReadBelow and the Windows loop. The tests should still confirm that every file, the deepest one included, reads back exactly.